The designer canvas carries more than it should. Besides painting the card and its rulers, it also draws the toolbar's tool icons (Pointer, Photo, Logo, Rectangle, Data, Text, Line), which belong to the toolbar and tools, not to the drawing surface. Its inch/millimetre conversion also comes from a designer-only module, even though dialogs need the same length handling. Tool-related code should sit with the tools, and the unit helpers should live where both the dialogs and the designer can use them. The canvas should keep painting exactly as it does now.

Today DesignCanvas has a static toolIcon(key) that builds a 24×24 transparent pixmap and draws a small picture for each tool name: an arrow for Pointer, a frame with a head for Photo, a hill and sun for Logo, a blue box for Rectangle, "ab|" for Data, a bold "A" for Text and a slanted stroke for Line. An unknown key gives a blank, fully transparent icon. The canvas also includes designer/DesignUnits.h, which its ruler painting needs for labels in the chosen unit. Neither the icons nor the unit module's location fits the canvas's job.

frmPreview's menu and toolbar building is moving into a separate tools object: the constructor creates a DesignTools, then calls EnableIDMenus(false) and pressTool("Pointer"), and no longer calls buildMenus and buildToolBar. The icon painter belongs next to the code that builds the tool buttons, so I'm taking toolIcon off the canvas. It will probably go into DesignTool or DesignActions. I could leave it on the canvas and call it from the new tool code, but that ties the toolbar to a paint widget for no reason. Meanwhile, the unit conversions are moving to dialogs/LengthUnits.h and gaining boxText and boxInches for text boxes that show lengths. The canvas only needs to switch its include; its ruler code keeps calling the same kyt::units functions.

Every caller of DesignCanvas::toolIcon has to move to the new home, and the declaration must come out of DesignCanvas.h. Otherwise the build fails at link time rather than at compile time. I also need to check whether QPainterPath, QPolygonF or QFont includes in the canvas were only there for the icons, and drop them if nothing else uses them. Every other file that includes designer/DesignUnits.h, such as the properties panel, needs the new path too. Within this file the ruler drawing itself stays the same, so tick positions and label text should not shift.

A test should check that each of the seven tool keys still gives a non-null 24×24 icon from its new location, and that an unknown key still gives a blank one. It should also check that ruler labels come out the same in inches and millimetres after the move. Finally, the project should build with no remaining references to designer/DesignUnits.h or DesignCanvas::toolIcon.